The second press of a double-click is treated as a separate click. Young students double-click clocks and choices as they would icons, so one double-click answers two word problems, or answers one in the window a choice opens. Only a deliberate second click should answer.

The canvas widget overrides no mouse event but mousePressEvent, which raises MouseDown for left-button presses. Qt sends the second press of a double-click, judged by the style hints' interval and distance, as mouseDoubleClickEvent instead of a press. Qt's default handler probably passes it on as a press, so MouseDown cannot tell the two apart. I route both overrides into one private Press helper that takes a doubleClick argument. Before dispatching, it records that argument in the Canvas's doubleClickPress_, which a DoubleClickPress() accessor exposes. The CanvasWidget friendship already lets it write the field.

I keep raising MouseDown for the second press rather than swallowing it in the widget. Other canvases may want every press, and only the word-problem window's handler should ignore it. That handler still needs updating to check DoubleClickPress(). The flag is set on every left press that raises MouseDown, so an ordinary press resets it. Non-left presses return early and leave it alone. Tests should drive real system clicks with a fixed style-hint interval. They should cover a second press just inside and just past the interval, quick clicks on two different clocks, and the selection-choice double-click whose second press lands on a clock.